When a URL stream is still being created, nothing ends that creation early except the server, the network time-out, or freeing the whole library. A player that the user stops while it is connecting or probing can therefore sit for the full time-out and keep its connection open. The caller who supplied the download user pointer needs to be able to abort its pending creation through BASS_StreamAbortCreate. This must work whether the creation is waiting to connect, waiting for the response head, or probing the first audio. The creation should end at once, fail, and drop its connection. Streams that already exist must not be affected.

Today a creation started by BASS_StreamCreateURL runs until the open succeeds, the server answers with an error, or the time-out in AUDIO_CONFIG_NET_TIMEOUT runs out. The only early way out the tests cover is freeing the library, and that tears down everything. The player needs something narrower. It hands its own pointer as the download user, so that pointer is the natural way to name "my creation". I plan to have the engine record the creator next to the channel while the open runs. Aborting then marks the creator and calls AbortOpen on its pending channels. Because the registration and the mark both happen under the engine mutex, a creation that begins after the mark sees it and fails straight away. The mark stays until it is lifted with false. This closes the window where a stop arrives before the creation has registered.

This test file has to pin that down at each stage where a creation can wait. The "connect" stage needs a host that never accepts. The existing time-out test already builds one inline: a loopback listener with a backlog of 0 whose queue is filled by three non-blocking connects, then a 100 ms pause. I want that twice, so I am moving it into a small FullListener struct that closes its descriptors in the destructor. The inline version also leaked them whenever an ASSERT returned early. A constructor cannot ASSERT, so on any failure it leaves port at 0, and each test asserts the port is non-zero. In the time-out test I put it in its own block so the listener is closed before the routes that follow.

The new test sets the time-out to 30000 so that only the abort can end the creation. It runs three cases. "connect" uses the full listener, and there should be no connection to the loopback server. "head" uses a route that holds the request open, and waits until the server has logged a new request. "probing" sends a 200 head and only 2000 bytes of MP3, less than the decoder probes. It waits until the download proc has received data. Each case carries its own readiness predicate, which is why the file needs std::function and the functional header. After that point the test sleeps 300 ms, checks the creator thread has not finished, and checks OpenClientConnections against the expected count.

Then it aborts with true. The creation must finish within 2000 ms of waiting and under 3 s overall, return 0, and report AUDIO_ERROR_UNKNOWN. The server must then see no open client connection. That last check matters most for the player, because a stopped player must not keep a socket to the station.

The sticky mark needs its own checks. While the abort holds, a new creation with the same user against a working "/whole" route must fail at once with the same error. After lifting it, the same creation must succeed. Aborting again with true must leave that stream playable: play, confirm it is active, stop. Each iteration ends by lifting the mark, so the next case starts clean.

Outside this file, the engine's AddChannel now returns an error code and takes the creator. CreateStream has to clear the registration when the open returns. LoopbackHttpServer gains OpenClientConnections, which reads the established sockets in /proc/net/tcp. The player tests change too: a stop during creation should now end promptly with 4, 5 and 12 and leave no connection, rather than waiting for the library to be released at exit.